The keystrokes test for the till screens owns frmPuntos or frmMonedero through a smart pointer to the TillScreen base and deletes it that way. It should instead delete each screen as the window it is, so the test keeps building and tearing down cleanly as the till screen classes change.

Today keystrokes builds either frmPuntos or frmMonedero into a std::unique_ptr<TillScreen>, so the screen is destroyed through a TillScreen pointer. I want the screen deleted as the QWidget it is, since a QWidget's destructor is virtual. Deleting through TillScreen is probably no longer meant to happen, perhaps because its destructor becomes non-public as the till classes are reshaped. I still need to check TillScreen's declaration to confirm what it allows.

So I hold the screen in a const std::unique_ptr<QWidget>. A ternary picks which screen to build, with one branch cast to QWidget* so both branches share a type. I then take a plain TillScreen* by static_cast from owner.get() for timeKeys, showActive, play and checkKeystrokes. That downcast only compiles and is only right if TillScreen derives from QWidget and both screens derive from TillScreen, which I should confirm. A short comment records why the owner is a widget. The test already passes whatever it takes to each screen the same way. The keystroke outcome should stay as it is, with the screen destroyed once at scope end.